The no-proxy fuzz target only exercises how a request's host is matched against a NO_PROXY list. Proxy values are now parsed more strictly and can be refused with an error, so that parsing needs fuzz coverage too. Arbitrary proxy values must never crash the proxy choice.

Today the fuzz input's first line is the NO_PROXY list and the rest is a host. That host goes into an http URL, and proxyForURL is called with a fixed, well-formed HTTP_PROXY value. So the proxy value itself is never fuzzed. The parseProxy path is changing. A value without "://" that does not parse, or parses without a scheme or host, is retried with "http://" in front, and anything else is read as written. A value that fails to parse, or parses without a host, now produces an error naming the variable and quoting a redacted form of the value. That is new code working on text a user writes, so it should see arbitrary input.

I will reuse the host part of the input as the HTTP_PROXY value, with the same NO_PROXY list. The request goes to a fixed plain-http URL, parsed once into a static, which forces the proxy value to be parsed. I am not adding a third input field because the existing split already gives free-form text. The header comment has to describe the new use of the input. The fuzzer only pins down that proxyForURL returns a value or an error for any input and never crashes. The exact messages belong in the unit tests.